When a message box has a title longer than its text, the box sizes itself to the text. The window manager then cuts the title in the bar, as with "Registrazione appuntamenti" over "Registrazione completata." or "Delete Successfull!" over "Record Cancellato!". The user loses part of what the box is about. Every box should be at least as wide as its title needs when drawn in bold beside the bar's icon and buttons, so the whole title shows. The text must still fit as it does today.

MsgBox builds a QMessageBox, sets the text, kind and title, then calls exec. QMessageBox fixes its own size from its layout. Since nothing in that layout knows about the window title, a short text produces a narrow box. The title bar is drawn by the window manager in bold, between the bar's icon and its three buttons, so a long title gets cut.

The fix probably belongs in the MsgBox helper rather than at each call site. The box recomputes its size from its layout on exec, so a width set on the box itself would likely be overridden. Putting something into the box's layout that is as wide as the title needs keeps the box at least that wide. The width should be the bold title's advance plus an allowance for the icon and buttons, minus the grid's margins.

The test drives MsgBox through a zero-delay single shot. It finds the active modal QMessageBox, records its width and the text's advance, saves a grab, and accepts the box. The cases pair real titles with short texts, including the program's own "Messaggio Focolarium" over "Ok". The test asserts that the width is at least the bold title's advance plus a fixed 100 for icon and buttons, and that the box is still wider than its text. The check should measure with the application font made bold, not with any internal estimate, so it stays independent of the helper's formula. If no modal box appears, the width stays 0 and the check fails, which is what I want.